The environment report tracks each installable component with its own scattered fields: webView2Present, workbenchCurrent, servicePack1Present, the KB flags, and a separate staged array indexed by bare numbers such as 4 and 5. That makes it easy to mix up which slot belongs to which component, and there is no uniform way to ask about a component's status. I want presence and staging to be readable per component kind, with one consistent shape. The event-application tests should follow the new layout and the state headers' new home.

Today EnvironmentReport carries a named boolean for each component and a parallel `staged` array. Component-installed and component-ready handling writes into these by hand. In these tests that means `staged[4]` stands for WebView2Runtime and `staged[5]` for Workbench, and workbenchCurrent stands for Workbench presence. Nothing ties those indices to ComponentKind, so a reordering would silently break things. Since the event handlers already receive a ComponentKind, the natural model is a per-kind record holding `present` and `staged`, reached as `components[kind]`. Keeping the flags and only adding named index constants would still leave two parallel structures to keep in sync, so I am folding them together.

The tests have to keep asserting the same behaviour in the new terms. A WebView2Runtime install marks that component both present and staged, and progress stays at 100 while the phase stays Installing. A later Workbench install marks Workbench present and moves workbenchState to Current. A ready event for Workbench sets staged but not present. A ready event with an out-of-range kind (cast from 9) must leave the report equal to its earlier copy, so the container must not grow an entry for an unknown kind. The event-application header moves under a state directory, so the include paths change. Other tests that read these fields, and classification, start-installation and requests, need the same update.